The header's overview no longer matches the API. The opening example calls writefat_mkdir without the time it now takes and treats writefat_finish as filling an error out-parameter, when it now returns the error. Nothing shows how a small device appends to a file and flushes it with little memory.

The power-loss and recovery notes say nothing about files changed in place. That includes a chain that runs past the file's size after a cut append. The EBUSY entry, the truncation guarantee and the group limits are also out of date.

The header should describe what the library does now, so users don't write code against signatures that have changed.

The top comment is the first thing a user reads, and its example is wrong now. It calls writefat_mkdir(w, "/DOCS") with no time. It calls writefat_finish(w, f, mtime, &err), but finish now takes the time and returns the error code. I'll fix both lines so the example compiles against the current prototypes. Then I'll add a second short example for the case the overview never covers: a logger on a small device that keeps appending and flushing. It uses writefat_config_init with WRITEFAT_CONFIG_SMALL, writefat_open3 with the config and the allocator pair, and writefat_open_file with WRITEFAT_CREATE | WRITEFAT_APPEND. Then writefat_write and writefat_flush, whose returned error means every line so far survives a cut. I'll point to the "Memory" and "Changing a file in place" sections and to examples/logger.c rather than repeat them. I should check that those section names match the headings further down and that the example file exists under that name.

The sentence about writefat_reader is short of detail. The reader is mounted with the writer's flags, and it also matches names the way the writer does. That matters to anyone who relies on case handling being the same on both sides, so I'll say so.

The power-loss section describes moves, removals and finished files, but not in-place changes. Flushing a file changed in place keeps everything up to the last flush. After a cut append, though, the chain can extend past the recorded size. fsck.fat -n reports that, and writefat_reclaim leaves it alone, because the next append takes those clusters again. Reclaim should not cut them off, or it would work against the append path. I'll add this where the section lists what each operation leaves behind. I'll also add it to the reclaim paragraph's list of what remains after reclaim, next to the dirty flag, the free count and differing FAT copies. Otherwise a user reading "no lost clusters" would expect a clean fsck and be surprised.

The truncation bullet in the flush comment has the same problem. Right now it says clusters past a smaller end may remain as lost clusters that reclaim handles. That is only true for a truncation to 0, where no chain is left for them to hang on. Otherwise they stay in the chain past the size, and the next append reuses them. The existing closing sentence about fsck finding a chain longer than the size after a cut append already fits this wording, so it stays.

The error table lists EBUSY only for a second file open for writing. Removing or moving the file that is open for writing also returns EBUSY, and so does removing a tree that holds it. So does opening for writing an entry left marked "leaving" by a cut move. I'll list all three so callers know when to close the writer first or run reclaim.

The group paragraph gives 32 directory sectors and 256 KiB of gathered data as if they were fixed. These are now the config's group_sectors and group_data_bytes. I'll name the fields next to the numbers and keep the numbers as the defaults. I need to confirm that 32 and 256 KiB really are the defaults in writefat_config_init, and that the field names match the struct. This is comment-only, so no test changes behaviour. The best check is to build the example snippets as a small program against the header, so the signatures can't drift again. The logger example should also be run through a cut append followed by fsck.fat -n, to confirm the note about the chain running past the size.